Several orbit source files each define their own private degree/radian conversion factors in an anonymous namespace, under the same short names. The copies are duplicated and could drift, and any new file has to repeat them. The conversion constants should live in one shared place that these files draw on, so there is a single definition. Numeric results must stay exactly as they are today.

Right now the visibility code here, the sun/moon/planet code and the station geometry code each declare kDegPerRad as 180/pi and kRadPerDeg as pi/180 inside their own anonymous namespaces. In this file they are used in three places in OPTICAL_VISIBILITY: converting the clamped twilight angle to radians before the memoised sine, and converting psi and the shadow half-width back to degrees. The values match across files, but nothing enforces that, and each new module probably defines its own copy.

I plan to put the two factors in a shared header, orbit/constants.h, as kDegreesPerRadian and kRadiansPerDegree, include it in each file, and remove the local copies. Leaving the short local names as aliases of the shared ones would keep two spellings alive, so I rename at every use. File-specific constants such as kSpeedOfLightMS, kEarthRotationRadS, kTwoPi and kRadPerArcsec stay local for now. This file still needs <numbers> if something else in it uses std::numbers; that is worth a check, and the include can stay either way. The header needs to give the names inside namespace quelvor so that unqualified use works.

The new constants have to hold the same expressions, 180/pi and pi/180 as constexpr doubles, so every product stays bit-identical. A test should confirm that, and check that OPTICAL_VISIBILITY, SUN_POSITION, PLANET_POSITION, LOOK_ANGLES and SUB_SATELLITE_POINT give the same outputs for fixed inputs, including a twilight angle outside ±90 that gets clamped.